The helper that reads a per-well setting as the project file holds it, through a separate connection, sits private inside one test file. Other tests now need the same check. It should be available to every test, from the shared test support, beside committedValue.

Today storedSetting lives in an anonymous namespace in one test file. It selects cfgValue from the config table for a key, reads it through committedValue so that only committed data is seen, and turns it back into the setting's value with settingFromStored. Other tests also need to confirm what a file holds once a save is done. Those tests would have to copy the helper, which I do not want. So I move it unchanged into the support file that already defines committedValue, and declare it in the support header next to that function.

The support file must include project/SettingValue.h for settingFromStored, and the original test no longer needs that include. The lookup still builds its SQL by formatting the key into the text. The keys come from test code as constants, so I leave that as it is. The existing test is the check that the helper still behaves the same after the move.